Monthly billing has to be all or nothing. When the database refuses one of a month's receivables partway through a run, for example because a contract points to a cost centre that does not exist, nothing for that month should remain written. The bank-account and cash-account sequence numbers should stay where they were, and the user should be told plainly that an error happened and no charge was recorded. After a good run, the next receivable key should follow straight on from the ones the run used. While a run has no progress window open, clicks and keystrokes on the form should not be acted on.

The billing loop in `TfrmFaturamento::btnGerarFaturamentoClick` reports progress through a callback. That callback updates the message text and then calls `QCoreApplication::processEvents()` with no flags, whether or not a progress window exists. With the modal gauge this is harmless, because only its cancel button can be reached. Without the gauge, the same call lets any user input on the form be handled in the middle of the run, which could start a second run or change state underneath the loop. So I limit it to excluding user input events when `hadGauge` is false. The existing check, where closing the window counts as cancelling, stays as it is.

The larger issue is what happens when an insert fails partway through. I need to check how the run writes its receivables and bumps the account numbering. Probably each write stands on its own, so a failure after some rows leaves a half-billed month and advanced counters. The fix is to keep the whole month inside one transaction, roll it back on any database error, and show a single message that nothing was recorded. A second run for that month is already refused, so a half-written month could not simply be retried and would stay broken. Reserving the `CTR_RECEBIMENTOS` keys as one block up front fits this design. It avoids asking for an id row by row during the run, and it means the next key after a clean run is exactly the maximum plus one.

The edge case that matters is a refusal that comes after other rows for the month have already been written. That is the case that shows the rollback really covers those earlier rows. An invalid `ID_CENTROCUSTO` on a new active contract produces it, because the other contracts are billed as well.

In the tests, I extend the full-run case to assert that `GetNextId` for `CTR_RECEBIMENTOS` equals the maximum `ID_RECEBIMENTO` plus one. In the bad-month test, after the April run I pin the bank-account number at 00045. I then add contract K8 with cost centre 999 and bill May. The test should check that the last dialog ends with the error text, that no receivable for 05/2025 exists, and that the bank and cash numbers are still 00045 and 00012.